Script playback and word highlighting on a lesson page are driven through process-wide state: a stop flag, the last clicked word, a play list and a script index. These are shared by every page box and reset by hand in the box's constructor, destructor and item clearing. The state cannot be tied to one page, and it cannot be tested without real time passing. I want each page box to own its own script playback and its own lesson sounds. Callers should reach them through the box. Clearing a page must leave nothing pointing at words that are gone.

Right now TCBox leans on a global Playback() record. The constructor sets StopFlag false and LastClickedWord null. The destructor sets StopFlag true. ClearItems nulls LastClickedWord and empties PlayList and ScriptIndex, and Activate and Deactivate call the free function StopAll(*this). Any second box, or a test that builds boxes one after another, shares that record. The free functions StopAll, CloseSounds and PlaySceneSound take a box, but they keep their state outside it. That is the root of the problem. Highlight timing also reads real ticks, so a test has to actually wait.

I'll give TCBox two owned members. One is a PageSound built on *this. The other is a ScriptPlayer built on *this and *sound_. I declare sound_ before script_ so the player's reference is valid at construction and outlives it on teardown. ScriptPlayer takes an injectable clock and exposes Step(), so tests can advance time by hand. Its accessors expose PlayList, ScriptIndex, WordIndex, LitWord, Pausing and PauseMs so a test can see where the script stands. speechSpeed_ starts at kNormalSpeechSpeed.

ClearItems calls script_->Forget() in place of the manual resets, because the words it points at are being deleted. Forget has to drop the play list and last clicked word without touching those items again. Activate's error path and both branches of Deactivate call script_->StopAll(). The constructor and destructor no longer touch a stop flag, since the player dies with the box.

Other callers move over as well. The class-show panel, the noise menu, the function conductor and the highlight bench change to box.Sound().CloseAll(), LoopScene() and StopLesson(), and to box.Script().StopAll() and Run(). The conductor still includes BoxPlayback, which probably still needs a look for leftovers such as PlayRule.

Tests should pin down a few things. After ClearItems, LastClickedWord is null and PlayList is empty. A malformed rule makes Run return false and leaves the parsed entries. StopWords restores the words but leaves the sounds playing. Stepping the fake clock lights each word in turn.